On the estimate sheet, amount boxes show bare figures such as 778500. Dealers expect them grouped in threes (778,500) while reading, but still want the plain figure while they type. A minus amount is accepted without a word. That is right for the odd discount line, but on most lines it is a slip of the key. The dealer should be asked before it is stored.

The estimate list has related gaps. Its columns carry raw field names instead of the captions the dealer knows from the sheet, and its amounts are neither grouped nor right-aligned.

Today makeControl gives an amount DBEdit a readTyped that turns what is typed (1,200,000, full-width digits, a yen sign) into the stored figure via pricing::amountToStore. The box then shows the stored text exactly as held, so the sheet reads 778500. Nothing looks at the sign, so a typed -50000 goes straight into the cursor. The list takes its column headers from the schema field names, because no caption is carried from the sheet to the list. That is why the list and the sheet speak different vocabularies.

For display, I don't want to change what is stored. I want the box to keep the stored text and show a formatted version of it when the dealer is not typing. So I give the amount edit a shownAs hook that runs pricing::shownAmount on the stored bytes, and falls back to the raw text when the conversion from Qt fails. The DBEdit side keeps stored_ and puts it back on focus-in, so the dealer edits "778500" and not "778,500". Because the hook is set after the edit is built, I reload the edit with load(true) so the first showing is already grouped. readTyped also moves to pricing::storedAmount, which by its name and the comment beside it should report an unstorable entry in the dealer's words. That function's behaviour still needs a look.

For minus figures I prefer a question over a refusal, since some lines (the adjustment line in the pricing tests, for one) legitimately go negative. I add a confirmValue hook that BoundControl::store calls only when the value actually changes. If the check declines, the store returns false and the record is left untouched. The hook passes when sjis::leadingInt(value) is zero or more. Otherwise it asks through dialogs(), with the figure shown grouped and the question phrased by aboutThis for the box, and the default answer is No. Read-only boxes get no hook, since they are never typed into.

For the list, nameLine already knows each line's caption and group. When a line has its own caption and no caption box, I record the accessible name as a "sheetCaption" property on each control, and its group as "sheetGroup". The header memos in buildSheet record theirs the same way. A later listTitles can then title columns from the sheet and use the group to tell apart captions that occur twice. Lines with a caption combo are left out on purpose, because their caption changes as the dealer edits it.

Tests should pin down several things. Leaving an amount box shows 778,500 and 47,500. Typing a minus figure asks once, and the existing pricing tests now need a queued Yes answer. Answering No leaves the stored value as it was, and re-entering an unchanged value asks nothing. Focusing the box shows the stored, ungrouped text. Where I can, I also want a check that list headers carry the sheet captions.